The read-ahead buffer that an index walk fills with upcoming records is a plain vector that the page caches do not know about. It can grow to megabytes outside the cache memory budget and lingers afterwards. Read-ahead memory should count in that budget and go back to the caches once the walk is done with it.

Today read_ahead resizes ahead_buf_ to the number of records times record_len and copies each record into its slot in walk order. That memory sits beside the page caches, which don't count it. drop_ahead only clears the record list and resets the next index, and set_trusted has to swap the vector away by hand to free it. Since I also want the per-step cap raised from two to three megabytes, so reads land closer together in the file, the unaccounted memory would only grow. So I'll hold the records in frames of a PageCache of its own, marked dirty the way changed pages are, so they count and are not evicted. Then I call PageCache::trim_all so the other pages make room.

Each frame holds page_bytes / record_len records, and ahead_slot maps a walk index to frame and offset. If a record is larger than a page, that count is zero and read-ahead is skipped. drop_ahead must clear the frames and the cache, so set_trusted's swap goes away, and a failed read must now drop_ahead instead of just returning. walk_on should trim after peek_records too. A test should check that records read through the read-ahead still match, including slots that cross a frame boundary, and that memory goes back after a drop.